When a clear fault starts, such as the provider adding several hundred milliseconds or dropping a third of its echoes, the live picture waits for the ten-minute window to cross before it names the fault and opens a journal entry. That takes minutes. After the fault or an outage ends, the place and the usage headline keep saying "poor" long after the connection has recovered. During the first minutes of an outage, when slow batches are waiting for time-outs, the evidence sentences can still say a leg answers when it has been silent all of the newest minute.

The wanted behaviour has four parts. A fault that every batch of a whole minute shows should be named and journalled within 90 seconds. A shorter spike should open nothing. Once the fault ends, nothing should read as poor or faulty within 90 seconds. No sentence should quote answers from a leg that has gone silent.

Today the live picture computes two answers: one over the whole window (`windowSeconds`, 600) and one over the newest minute. The window answer mostly wins. The newest-minute answer is asked over a fixed `min(outageWindowSeconds, liveWindowSeconds_)` span. The usage verdict is assessed over all the samples the window holds. This has three effects. A sustained fault shows only once the ten-minute median moves. An ended fault keeps dragging the verdict and attribution down until it ages out. The window's sentences quote older answers from a leg that has since gone silent.

I'll let the present answer take over only when it has earned it. One case is a fault that every batch measuring that leg has shown, reaching back at least a whole minute. Another is a fault the journal already holds open under that name. The last is a leg that answered earlier in the window and not once in the newest seconds. I'd rather not just shorten the window. That would let a 40 s spike open an incident, and the ten-minute figures are still the right ones for steady noise. Requiring every batch of a minute to show the fault filters out blips. I expose this as a check in the live-picture code, `shownThroughNewestMinute`. `legSilent` goes beside it, and it ignores samples that were never measured; a router that never answers pings doesn't count as having gone silent, because the leg must also have answered earlier in the window.

Slow cadences are the awkward edge case. At 13 s batches, or batches waiting for time-outs, a bare minute may hold too few public-host samples for the engine to say anything. `newestStretchStart` therefore walks back from `at` until the stretch holds the minimum count and span. It never goes later than `at - 60` and never earlier than the window's start. The newest-minute answer becomes that stretch, with `newestMinuteSeconds` set to match. Such a stretch may start just after the last Wi-Fi reading, so I carry the last reading in if none falls inside it. The usage verdict gets the same treatment with its own thresholds (20 samples, 60 s), so the headline speaks of now rather than ten minutes ago.

The usage headline also gets a log line when its weakest capability changes, next to the existing culprit log. `decide` needs to see the journal and the evidence for the preference. Once preferPresent is in, I need to check that outage handling is unchanged: it returns early on `isOutage`.

The tests pin the timing directly. For each fault kind (delay, loss at the provider, loss on the own link, provider gone) with several start offsets relative to batches and minutes, the fault must be named and journalled within 90 s. The named location must not drop while the fault lasts, and the attribution window must be under 120 s from 90 s in. The incident must start and end within 5 s of the fault's first and last batches. From 90 s after clearing, the attribution must not be a fault, live status must be healthy, no capability may be rated poor, and no incident may remain open. One case has an earlier two-minute outage and must end with two incidents. The 40 s spikes, including one behind a ping-shy router, must never produce a fault or an incident.

A second test runs outages at 5, 12/15, 13 and 14 s cadences. Whenever a leg was measured in the last 60 s without a single success, no evidence, headline or caveat sentence may match the phrases that claim that leg answers. At the end of the run the attribution must be an outage.